Several statements in WriteTheoraMovie, including the striped luma fill and the 440 Hz sine written into the Vorbis buffer, are wrapped in ways the project's formatter would not produce, with some running past the column limit. They should be reformatted to the standard style so formatting checks pass and diffs stay clean.

WriteTheoraMovie builds a synthetic Theora frame by filling the luma plane. Inside an eight-pixel band starting at bar the value is 210, and elsewhere it is a 50 + (col + row) % 40 gradient. It then feeds a 0.5-amplitude 440 Hz sine at 44100 Hz into vorbis_analysis_buffer. The conditional for the luma fill is split across three lines with the ternary branches aligned under the condition. The sine assignment sits on one line that probably exceeds the column limit. Neither matches the formatter's output, which looks like a roughly 100-column limit judging by how other files are being rewrapped to the same layout.

I only want to change the wrapping. The luma conditional fits on one continuation line after breaking at the assignment, and the sine assignment breaks after the equals sign. Behaviour does not change: the expressions, casts and operator order stay the same, so the generated movie bytes are identical. No new test is needed. Any existing test that decodes the generated movie should keep passing unchanged.